Our text fitting shrinks a caption or list value until it fits its control, with no floor worth the name, so squeezed texts end up too small to read. A narrow column such as a five-digit postcode column also loses too much width to the style's cell margins. I want texts shrunk only down to a size people can still read. A list value that is still too wide at that size should show its beginning followed by "…", and hovering the cell should show the whole value as a tooltip. Values shown whole should get no tooltip.

Today the list delegate's initStyleOption calls fittingFont with the cell's text room and SmallestValueScale as the floor. The room comes from the style's SE_ItemViewItemText rectangle, narrowed on both sides by textMargin, which is the style's PM_FocusFrameHMargin plus one. Captions, sheet tabs and headings go through the same fitting. Wherever the floor sits, a long value like a twenty-digit number or "Müller & Söhne GmbH & Co. KG" in a tight column comes out in a size that fits in width but is hard to read.

My fix is one readable floor for all fitted text. Below that floor I stop shrinking and start cutting. The cut keeps the beginning of the value and ends in "…", measured in the floor font so it fits the room. Once a value is cut, the whole value has to be reachable, and a tooltip on the cell is the natural place, because the list has no other room to show it. I could instead let the text overflow into the next cell or wrap it. But the delegate deliberately clears WrapText to keep one line per row, and overflow would run into the neighbouring column. So cutting plus a tooltip is the option that keeps the table tidy.

The delegate needs something richer than a font per cell: what is drawn, in which font, and whether it was cut. I'll have it compute a shown-text value holding the drawn string and the cut. Painting uses that value. So does a help-event handler, probably the delegate's helpEvent, which shows QToolTip with the full value only when there is a cut, and nothing otherwise.

The text room also needs rethinking. With the style's margins on both sides, a column declared at 20 units for a postcode loses a noticeable share to padding. Five digits would then either shrink or, with the floor in place, be cut, which is absurd for a postcode column declared that way. I'll work the room out from the declared indent, read per cell through ListModel::IndentRole and turned into pixels, on the aligned side, with a small fixed gap on the other side where the border line stands. Right-aligned text takes the indent on the right, centred text keeps the small gap on both sides, and left-aligned text takes the indent on the left. The indent is never smaller than the gap. This replaces the separate textMargin and indented helpers with a textRoom that takes the index.

The higher floor changes what the existing tests can ask. The caption test narrows a control until the caption needs a share of the font's width and expects it drawn smaller but whole. I'll move that share from 85 % to 90 % so the narrowed caption stays above the floor. The sheet test's tabs may no longer shrink as far, so I'll widen the sheet from 230 to 250 to keep the unscrolled tabs fitting side by side.

The list test should pin down several things. Every header and value must fit its room as drawn and never fall below the floor. Both postcodes, in a 20-unit column, must show whole. "Kiel" must keep the list's font and show uncut, and "0431 99" must show whole. The twenty-digit number and the long company name must be cut to a prefix of the value plus "…", at exactly the floor size. A ToolTip help event sent to each of those cells must show the whole value, and the same event on a whole value must not show it. For visualRect and QToolTip to work, the window has to be shown and events processed before any of this is checked.